The join page knows nothing of recovery chunks. A set split with recovery data that has lost or damaged a chunk shows red marks, and Join refuses it, even though the recovery chunks could rebuild what is missing. The recovery files are not listed anywhere. Verify does not say whether the loss can be repaired. A folder whose manifest is gone but whose recovery files remain is reported as an unfinished split. A successful join does not say what it rebuilt.

The page should list the recovery chunks and show repairable losses as rebuilds, not faults. It should let such sets be joined, and only refuse them when Verify found too much lost, saying how many more files would be needed. It should tell a lost manifest apart from an unfinished split and point the user to morvane-cli repair. After a join it should report which chunks were rebuilt.

Today showListing gives each chunk a right or wrong mark from its ChunkState. refuseFaults turns away any set that is not intact(). When a join fails, the page rechecks the folder and copies Verify's damaged marks across with keepVerifiedMarks. It then scrapes the failure text in markDamagedFrom for "does not match its checksum" to colour more rows. whyNoSet treats a hidden ".morvane-partial" name, or chunks with no manifest, as a split that did not finish. None of this code knows that recovery chunks exist, so a repairable set looks as broken as one that cannot be repaired.

I will hold three pieces of state: whether the listed folder has recovery files (m_hasRecovery), Verify's RecoveryAssessment, and whether that assessment is present. rebuildsLosses() is true when there is recovery data and either Verify has not judged it or judged it repairable. I chose this optimistic default because the join job works out for itself whether too much is lost and reports it. Running a full assessment before every join would read the whole set twice. A red row that will be rebuilt gets the word "rebuild", a distinct rebuildMark, and a tooltip naming the real state. The recovery files get rows of their own after the chunks. After Verify these rows come from its recovery file list. Before Verify they come from the names the checksum list gives plus the stem-prefixed "*.rec" files in the folder, each parsed by its "_<n>.rec" number. A row whose file has vanished since Verify reads it as missing.

I drop markDamagedFrom; parsing messages was fragile. The job now exposes failedCheck(), so keepFoundMarks can copy marks from either Verify or a failed join. It no longer compares chunkDir, because a join may read the set through a rebuilt manifest in another folder. For the same reason it rewrites the listed file paths under the fresh chunkDir. For that reason, too, listsFolder compares cleaned absolute paths and takes the folder from the job's order, not from the check. The join button only merges job->check() into m_check when the two chunk dirs match, so the rows keep naming the set's own files. relistAfterJoin serves both the failure path and a success whose chunks were kept.

refuseFaults must not complain about unreadable recovery files when nothing needs rebuilding. A join does not read them then. So I take a copy of the check with recovery-numbered listed files removed and judge intactness on that. When I do refuse a set with recovery data, I list all problems and add the recovery verdict with the "more needed" count. The Verify end message gets the same verdict line.

In whyNoSet, a non-partial folder holding "*.rec" files means the split finished, because recovery chunks are written last. That folder gets a message saying the manifest is lost and naming morvane-cli repair. The success dialog lists the rebuilt names. I reset the job before exec so its rebuilt copies are cleaned up without waiting for the dialog. The header needs the new members and declarations. askReplace becomes askQuestion.

Edge cases: recovery names with non-digits are ignored, as are names from Verify or the checksum list with more than six digits. For names found in the folder, the digits must round-trip through QString::number, so leading zeros are not accepted. Tests should pin down each row's state word against its mark, using the three marks. They should also pin down the lost-manifest message for a folder with a ".spt" and a ".rec" but no manifest, the refusal when Verify found too few recovery files, and that a repairable set joins and reports what it rebuilt.